The communication window fills its COM port list only once, when the window is built, and it lists every serial port on the PC. An adapter plugged in later never shows up. The list should offer the adapters, and it should refresh by itself while the window is open. Tests and the command-line tool also need a way to supply the ports without touching real hardware.

Today UiEnvironment carries a serial port factory, the demonstration flag and the read backup. It has nothing that says where serial ports are listed. TCommunicationForm calls QSerialPortInfo::availablePorts directly in its constructor, so a test cannot feed it a fixed set of ports. I want to give UiEnvironment an optional shared PortSource with SetPortSource and Ports. When nothing is set, the form falls back to a QtPortSource for this PC's ports. I use a shared_ptr, not a raw pointer like the backup, because the form passes the source into a PortSearch that runs off the GUI thread. That search may probably outlive the call that set it up. PortSource and PortCandidate come from core/link/PortDiscovery.h, so this header includes it.

The form then rescans on a QTimer, but only while it is visible. It rebuilds the combo only when the names change, keeping the edit text and holding back its signals during the rebuild. Tests should check three things. An injected source fills the combo with "None" first. An unchanged list leaves the combo alone. The typed text survives a refresh.